A feed server that answers with a permanent redirect can currently get a subscription's stored address rewritten to a non-web location, such as a local file, as long as the redirect passes the same-host or trust checks. A subscription should only ever be moved to an http or https address. Any other target should be followed for that fetch only and never saved.

Today `verify301Status` first checks whether the redirect's location shares a host with `firstUrl` and, if so, applies it at once. Otherwise it drops any earlier entry with the same `taskId` from `waitQueue_`, queues the redirect and acts on `status_`. Nothing looks at the scheme of `redirect.location`. A `file:` location probably has an empty host, so it skips the same-host branch. It still reaches the queue, though, and in the `Safe` case it would likely be applied like any other address. I want the scheme rule to hold regardless of trust state, so it has to be the first decision. I'll use the shared `isWebAddress` helper, which is being introduced alongside for the other callers, so this path agrees with them: http or https in any letter case, with a host. A location that fails the check goes to `env_.treatAsTemporary` and the function returns before any trust logic runs.

The same erase-by-`taskId` was repeated in both branches, and the new early return would need it too. So I'll do it once at the top, which means a stale entry for the task never lingers whichever path is taken. I need the RequestRecord header for the helper. Tests should pin down several things. A `file:` or other non-web location calls `treatAsTemporary` and never `apply`, even when the status is `Safe`. A same-host https redirect, with the scheme in upper case, is still applied. An earlier queued entry with the same `taskId` is removed in every branch.